The embedded web app's script list leaves out a new script module, so it is never loaded or hashed with the others. Record handling that needs to deal with missing revisions has no place to come from at runtime. Add the module to the load order so it is available before the record store and later modules that depend on it.

The anonymous namespace holds kScripts, a constexpr std::array of script file names kept in load order. It starts with low-level helpers like bytes.js and palmtext.js, moves through record layout and expression.js, then recordstore.js and storemigration.js, and ends with UI and main.js. The order is probably the order in which the scripts are evaluated or concatenated, and HashSource probably fingerprints their contents. A new file for missing revisions only takes part if it appears in this list.

I'm inserting "missingrevisions.js" right after expression.js and just before recordstore.js. That way it is defined before the record store, which probably calls into it, and after the layout and document helpers it may use. Placing it at the end next to main.js would be too late if recordstore.js refers to it while loading. Adding the entry shifts the column layout, so I'm reflowing the whole initializer and keeping every other name in the same relative order. The script file itself and any build resource list that bundles the scripts still need checking. A test should confirm that each name in kScripts resolves to a bundled resource, that missingrevisions.js comes before recordstore.js, and that the order of the other entries is unchanged.